The consent window that asks the device owner whether a controller may take over the screen shows one wrapped sentence: "Allow NAME (id prefix) to control this screen?". The controller picks its own name. A long name, or one with line breaks, pushes the short id onto later lines, and those can end up under the buttons. The id is the one part of the question the owner can trust. Whatever the controller calls itself, the name should stay on one bounded line, and the id should always sit visibly on the line after it, above the buttons.

Today consent_question joins the raw controller name into one sentence, and paint hands the whole string to draw_wrapped. The wrap width is window_width - 2 * margin and the style is an inline {15, 2}. Nothing limits how many lines the name takes. It can hold newlines of its own, and its length is entirely up to the controller, so the "(id) to control this screen?" part can be pushed down into the button row. The layout has no idea where the question's room ends. It only places buttons at a fixed top.

I want two layers. The first is in consent_question. I run the name through ui::sanitize_line, which in the header's contract turns its own line breaks into spaces. If the result has more than max_shown_name_code_points code points, I keep the head and the tail around a "…". I count by code point, walking with utf8::next and recording each start offset, so a cut never falls inside a multibyte sequence. The head gets max - 1 - tail code points, so together with the ellipsis the name is exactly the maximum. An empty result, either from the start or after sanitizing, still falls back to "a controller". Then I put a real newline before the "(id…" part.

A code-point count does not bound pixel width, because wide glyphs or shaping can still overrun. So the second layer is in paint. It splits the question at its last '\n'. The name line goes through text.draw clipped to the question rect's width. The id line wraps below it, at name_height, using the returned height. To make this work, ConsentLayout gains a question rect running from the margin down to just above the buttons, and the {15, 2} style moves into the header as consent_question_style. I split with rfind rather than find as a guard, since the name line should never hold a newline anyway. If there is no newline at all, the second part is empty.

Tests should pin down several cases: a short name passes through unchanged; a name of exactly the maximum is not shortened; one code point over produces the head, "…" and tail split; and multibyte names are cut on code-point boundaries. They should also check that embedded newlines become spaces, so the question has exactly one '\n', and that an empty or all-whitespace name reads "a controller". Callers of consent_layout, and anything built around its aggregate order, probably need a look, because the new question field comes before the buttons.